The end-to-end monitoring test logs in a client with a hostile HTML name, even though name escaping on the status page is a pure formatting concern. The unit-level exposition test should fully own that check. It should cover the page heading as well as the title, and it should confirm the raw player name never appears. The server test can then use ordinary names.

Right now the exposition test builds a sample snapshot with server name `Café "Night"` and a player named `<bob>`. It checks that the title, the `A&B` room heading, the `<bob>` cell, durations, uptime, the no-room section and the player count appear escaped. It does not check the `<h1>` heading, which carries the server name too. It also never asserts that the raw `<bob>` string is absent. So a page that printed both escaped and unescaped forms would still pass. Meanwhile the live Monitoring test connects a client named `<b>x&y</b>` just to prove escaping end to end. That duplicates the unit test through a slow path and also shows up in the DOM dump check.

I'll add the escaped `<h1>` to the expected strings and assert that `<bob>` never appears in the page. That makes StatusPage's escaping fully covered without a server. Then the server test can switch mallory to a plain "carol". It keeps its structural and privacy assertions, still checks the escaped `<h1>` server name, and gets a comment pointing to MonitoringExposition for how names are escaped.